The purge of old documents has no test for a lot that still holds stock. For an expenses lot in particular, we need to pin down two outcomes. With the ordinary answers, the lot stays, and so do its receipt and the invoice that issued from it. When the user chooses to purge that kind of lot at the first stage, everything goes. This matters because losing a lot with stock silently corrupts inventory. Separately, the kept-document cases carry two state sets that no case fills, and they make every case harder to read.

The parameterised suite PurgeKeeps runs one KeptCase per scenario. Each case has a name, a function that alters the old documents, the prompt answers per stage, an expected message, and the sets of receipts and invoices expected to survive. Those sets are written as "number|state", for example "800001|V" or "700001|VX", so the state is already encoded next to the number. The extra receipt_states and invoice_states fields are empty in every case. They look left over from before states were folded into the entries. I will drop them and note on the remaining sets that they hold number|state of the old documents. Every case initialiser then loses its two trailing empty braces.

The missing scenario is a lot of the expenses kind that still has stock. I will add a modifier, expenses_lot, that edits the first lot row. It sets the field at index 3 to "C", which is probably the lot kind, and the field at index 4 to Value::num(15, 3), which is probably the quantity. The comment will say five pieces are still in stock, which assumes the existing issues account for ten. I should check that against the fixture. If the quantity does not leave positive stock, the case tests nothing.

Two cases use this modifier. With kAllStages, the expected survivors are receipt 800001 and invoice 700001, both in state "V". That is the same result as the "empty date" case, meaning the lot blocks deletion of its documents. I should check that kAllStages does not already answer yes to the kind question, or the expectation would be wrong. In the second case, the first stage answers the date "150226", then Enter, then "D", then Enter. The "D" is presumably the answer choosing to purge this kind. The later stages all answer "D", and nothing is expected to survive. The order and meaning of those first-stage prompts still need a look in the purge code. A wrong guess would only shift which prompt gets the "D", but the test would then pass or fail for the wrong reason.

The expected message is empty in both new cases. So a lot that stays because of its stock should not raise a coherence error, unlike the unvalidated-invoice case. If the production code reports something here, I will have to revisit that.

Taken together, the tests should pin down three things. A lot with positive stock is not purged by default. Its receipt and invoice are kept unmarked, with plain "V" and not the "X" that marks incomplete. Explicitly choosing the kind removes lot, receipt and invoice together. The test name generator already sanitises spaces in case names, so the new names need nothing special.